Model files cannot describe bodies yet. A part's bodies, whose children are the features producing their results, have no kind to be declared as. The list of known kinds, which we show when an unknown kind turns up, must then also name the body kind so the message stays accurate.

KnownKinds builds a quoted, comma-separated list of accepted kind names. It loops over a fixed set of CATModelKind values and takes each fileName from CATModelKindInfoOf. That set has to be kept in step with the enum by hand. I am adding a kBody kind to the enum, with its own interface table and info entry. If I leave this loop alone, the "known kinds" text would leave out body even though the reader accepts it. So kBody goes at the end of the set, matching where it sits in the enum. The braced list gets rewrapped to fit.

I could derive the list by looping over the whole kinds table instead. I keep the explicit set here because it is local and the change is small. The info entry for kBody still needs a look to confirm it has a fileName, since that string is what ends up in the message. A test should feed an unknown kind and check that the error lists the body kind's file name after the parameter kind. It should also check that a body entry parses without error.